When `convert` is given a `--report` file, nothing stops that file from sitting inside the source folder, the destination folder, or among the files the conversion itself reads. A report placed there can be overwritten or cleaned away, or can end up among what is being converted, and this only shows after the work is done. An empty `--report` or `--to` is also accepted without complaint. The command should refuse such a report location before it does anything. If the report cannot be written, the message should still make clear whether the converted files reached the destination. An interruption during the report should exit as an interruption. A failed run should carry any platform hint.

Today `RunConvert` builds the request and sets up the host and log. It runs the conversion and only at the end, inside the `finish` lambda, calls `WriteRunReport`. If that write fails it prints "Pamiro - Informe:" with the failure text and returns 1, or the run's own non-zero status. Nothing looks at where the report path points. A report inside `options.To` or `options.From`, or inside the data folder, is only found out by whatever happens when it is written, after the destination has been touched. `--to` and `--report` take any string, including an empty one. Because `--report` is tested with `!options.Report.empty()`, an empty value quietly means "no report".

I want the refusal to happen first, right after `PrepareRequest` and `ParseDestination`, because that is when `job.ProgramDir` is known. I'll call `ReportFileRefusal` with the source folder, the single destination folder and the data folder as guards. On refusal it prints under the same "Pamiro - Informe:" prefix and returns 1 before the host, the log or any folder is created. I could check inside `finish` or let `WriteRunReport` refuse on its own, but by then the run has already happened and its outcome is mixed up with the report problem. Checking up front means no outcome, whether refused, failed, interrupted or finished, can put the report somewhere it must not be. The batch command gets the same guard with one destination folder per CP, so the two stay consistent. For empty values I'll add `NotEmpty` checks on both options, so the parser rejects them with a named reason. I'll also extend the `--report` help text to say where the file may not go.

Failure after a good run needs clearer wording. If the outcome is `Finished` and the report fails, the files really are in the destination. The message should say so and give the absolute destination path via `AbsolutePathText`, so a user doesn't think the conversion was lost. `WriteRunReport` can now stop on an interruption while it hashes inputs. In that case `finish` should return `InterruptedStatus()` instead of folding it into 1.

Two smaller things go along with this. Refusals carry a `Detail`, and the log record should keep it, as batch now does. The core now fails a writing run when the platform doesn't fit, and sets a fitting platform index. So on `job.Report.Failed` I'll print `PlatformOptionHint` before the unchanged line whenever it is non-empty, to tell the user which option to use.

Tests should check these cases. A report inside `--to`, inside `--from`, or in the data folder exits 1, writes no report and creates no destination. An empty `--report` or `--to` is rejected by the parser. A report write failing after a finished run names the destination and exits 1. An interruption while the report is being hashed gives the interrupted status. A platform mismatch on a writing run prints the hint. The exact cases `ReportFileRefusal` treats as overlapping, such as relative paths and symlinks, probably need their own tests too.